The third-party account answer, like other server and bridge JSON in the app, is parsed with no limit on how large or deeply nested it may be. A hostile or broken answer could stall or crash the app. Every such answer should be parsed under one shared set of limits.

Today parseThirdPartyAccount calls nlohmann::ordered_json::parse on body.toStdString() in non-throwing mode. If the result is not an object, it falls back to an empty object and reads members through textMember. Parse errors are already tolerated, but nothing caps the size or nesting of what gets parsed. The same unbounded parse appears in the bridge message, translation, Vimeo thumbnail and SSO code, though the last two use throwing mode. So I am moving all of them onto one shared helper in core/utils/bounded_json.h, which takes the UTF-8 bytes, rather than adding a separate check at each call site.

The helper probably signals failure with a discarded value. Here the existing is_object() test already turns a discarded value into the empty object, so no extra branch is needed. The account is then built from sentEmail or noEmailPlaceholder, as it is now for invalid JSON. A test should feed an answer over the limits and check that it gives the same result as an invalid body, while a normal answer still parses unchanged.